The header comment at the top of this guest test source runs past the line width the rest of the codebase keeps to. The platform/linux include block is also out of alphabetical order. Both should be tidied to match the house style, so formatting checks and later reviews stay quiet.

The file opens with a three-line comment saying it exercises ATA SMART through SG_IO and NVMe through the kernel's admin pass-through against real drivers, and that the buffers read are left in $OUT with sata/ and nvme/ as recorded drive folders. The first line overruns the width the other lines respect. I'll re-wrap it to four lines and keep the wording unchanged. In the include block, nvme_admin_smart.h sits before linux_drive_plugins.h, which breaks the alphabetical order that ata_identify.h and sgio_ata_smart.h otherwise follow. A formatter that sorts includes would probably flag that.

This is purely cosmetic. I'm moving one include and not adding or dropping any, so nothing that compiles changes. The only thing to check is that none of these headers depends on being included before another. That seems unlikely here, and a rebuild would confirm it. No new test is needed: the existing guest run and a clean format check cover it.